The MEL checker judges a command's flags only by that command's record in the command database. A flag that only the newer command facts know, such as -statusBarMessage on button, is reported as an unknown flag even though the script is right. Flag completion has the same gap and never offers those flags. I want the checks and completion to see one shared, complete set of flags for each command: the record's flags in their usual order, plus the ones only the facts know. Value counts must not produce false alarms where the two sources disagree.

Today the statement checker's flagsOf looks a command word up in its m_flags cache. It only builds an entry for words that are in the command table or among the fact names, and it builds that entry with checkedFlagsOf. The result is a vector of CheckedFlag from melparse/CheckedFlags.h. As far as I can tell, that view is built from the database record alone: both names of every flag, and a value count taken from the type text. The checker then calls findCheckedFlag for each flag argument. If that finds nothing and mayBeUntoldShortName does not excuse the word, unknownFlag reports it and suggests the nearest name. So a flag that exists only in the facts is always called unknown. Completion calls checkedFlagsOf too, so it misses the same flags.

I don't want to bolt the facts onto checkedFlagsOf inside melparse. The better move is to give CommandFlag its own valueCount and queryOnly and add KnownCommandFlags in the mel layer, next to the facts. Then the checks, completion and anything else that needs flags share one function and one type, and CheckedFlag and its header can go. In this file the work is mostly retyping: flagsOf and its static empty vector, m_flags, unknownFlag, onlyLongNameStartingWith, checkValueCount and the lookup in the statement loop all move to CommandFlag and findCommandFlag, and the cache is filled from KnownCommandFlags. The filter that limits caching to table and fact words stays as it is, so the cache still does not grow with other scripts' procs.

The merge rules matter more than the renaming. Record flags come first and keep their order. Flags only the facts know are appended with position -1. Their type text points into the facts' NUL-terminated strings, and an open count stays -1. When both sources know a flag, the smaller count wins, and an open count counts as smallest, because a false alarm costs more than a missed fault. A facts boolean does not lower the record's count, since a boolean may be written with or without its value. If the record has no short name for a flag, the facts' short name fills it in. That affects mayBeUntoldShortName, which only guesses for flags that lack a short name, so those flags will now be matched exactly instead. The facts also decide queryOnly. A name that neither source knows still gives an empty list, so checkCommandWord still handles it.

Beyond this file, the completion code needs KnownCommandFlags in its context test and in its item loop. The old header's include comes out here and there. Any other user of CheckedFlags.h still needs a look before I delete it. mayBeUntoldShortName now has to be declared beside the facts so that this file still finds it without the old header.

The flags test should pin down several things. KnownCommandFlags("button") must be longer than the record, with the record's names unchanged in the leading places. statusBarMessage must be found with position -1, type text "string", count 1 and short name "sbm". columnLayout's childArray must be query-only while width is not. It would also be worth a checker test showing that button -statusBarMessage is no longer reported, and that a genuinely misspelled flag still is.